Listening is all-or-nothing today: the only entry point resolves the address, creates the socket, applies the listening options, binds and listens in one go. Code that already holds a socket and an endpoint cannot reuse the platform's listening setup. On POSIX that setup is address reuse plus IPv6-only; on Windows it is exclusive address use plus IPv6-only. Such code has to copy that logic. I want that last stage usable by itself on both platforms, with the same step reporting, and the existing listen call behaving as before.

Right now net_Listen on each platform does everything itself. It resolves through net_Resolve, takes the first endpoint, and opens a socket with net_Socket. It then sets SO_REUSEADDR on POSIX or SO_EXCLUSIVEADDRUSE on Windows, plus IPV6_V6ONLY for AF_INET6. Finally it binds and listens, closes the socket on failure, and sets NET_AT_NONE on success. The option-bind-listen part is the piece other code needs, and it is trapped inside the resolve-and-create wrapper. I'm splitting it out as a function that takes an existing fd, the endpoint and the backlog. It returns errno, or lastErr() on Windows, and records NET_AT_BIND or NET_AT_LISTEN in *failedAt.

The new function deliberately does not close the fd. The caller created it, so the caller owns it. It also does not reset *failedAt to NET_AT_NONE. After success, *failedAt is left at NET_AT_LISTEN, so callers must look at the return code and not the step. net_Listen keeps its declaration in the header. Its per-platform bodies come out of these files, so it probably needs one shared definition. That definition would resolve, open the socket, call the new step, close the socket on a nonzero return and set NET_AT_NONE itself. That still needs a look, so the existing behaviour survives. I'm also dropping "SO_REUSEADDR set" from the net_Listen comment, because it was never true on Windows.

Tests should cover several things. A listener on port "0" should still get a port through net_LocalPort. A second live listener on the same port should fail with *failedAt at NET_AT_BIND, and the caller's fd should stay open so the caller can close it. An IPv6 listener should be IPv6-only. net_Listen's failure steps and its NET_AT_NONE on success should be unchanged.